On the desktop main window, the repair (service) functions do nothing. The F4 key and the fix-register button are wired to the soft-key bar but do not open the repair dialog. Selecting the repair tab shows an empty record list, even when the cloud adapter holds repair records. Users cannot report a fault or check on an earlier one from the main window. F4 should open the repair menu, and pressing it again while the menu is open should not open a second copy. The repair tab should load and show the records, with paging and a details view.

Today the soft-key table in InitWindow gives BtnFixRegister the F4 key but no click handler. Other panel keys are bound: F2 to the data dialog, F5 to the drive list, F6 to system settings. So pressing F4 only lights the key and nothing opens. ShowRepairTab just switches to tab 3. Nothing there fetches repair records, so FixCode_0 and the other row controls stay blank.

I'll follow the pattern already used for the other panels. A DialogSlot for KdCloudFixRegFrame runs the "FixRegFrame" skin with DialogGeometry::ForPanel for the model, then calls m_softKeys.ShowNormal(VK_F4), just as OpenDataManageDialog does for F2. DialogSlot should stop a second F4 from starting another run. The other option is a one-off modal call, but that would skip that guard and the soft-key reset. For the tab, a RepairPage object built in InitDesktopFace beside KdDrivePage owns the list. It gets a turn in Notify before KdFrameBase, and ShowRepairTab asks it to Refresh. Loading on selection means an idle window never queries CLIENT_REQ_REPIRELIST. The window exposes RepairDialog() and Repairs() so tests can reach the live dialog and the details dialog.

Other pieces need adding too. ModelDialogs needs geometry for the repair sub-dialogs. TextRow needs the repair strings, including the status labels, so a status of "2" shows as Treating. The repair frame and page headers need including.

The tests should pin down several things. A WM_KEYUP for F4 sent while the dialog runs leaves the same HWND in place. F7 inside the dialog closes it, RepairDialog() drops to null, and the button image goes back to its normal "PX20-F4-0.bmp". For the page, FixCode_0 is empty before m_olfix is clicked. After the click it reads "R1" with status "Treating". Btn_NextPage is enabled because allnum of 9 is more than the one record returned, and FixLook_0 opens details showing the same repair ID. A status tick comes first so that silence left by an earlier test does not affect these.